This test file keeps its own copy of the vendor-defined HID report descriptor. Other parts of simboard now need the same descriptor, including testbeds whose nodes answer kernel queries for Wine's HID stack. The test should use that one shared definition, so the copies cannot drift apart.

Right now the test's anonymous namespace defines kReportDescriptor as a local byte array. It describes a vendor page 0xFF00 collection with one 2-byte input report and one 2-byte output report, and no report ids. Meanwhile simboard is gaining a Kernel flavour of testbed node that has to hand out a report descriptor as hidraw does, and the testbed header already points to simboard/report_descriptor.h as its home. If this file keeps its own table, a later edit to one copy would leave the test checking against a descriptor the testbed no longer serves.

So I delete the local array, include simboard/report_descriptor.h, and pull the name in with a using-declaration. Existing references stay the same and no uses need to change. I still need to check that the shared header declares simboard::kReportDescriptor as an array of the same bytes and type, so that any sizeof taken on it here still works. The test should go on passing with the descriptor unchanged and compared the same way.